On a busy machine, for example while a compiler is running, a timer whose deadline must be met can fire late: both the wake-up and the tick's handler wait behind other programs. Some timers need to be markable as urgent. For roughly the last second before such a timer's deadline, and until its tick has been handled, the thread should go ahead of ordinary programs wherever the system allows it. It must never stay raised after that, because a thread left at that priority would hold up the whole machine.

Today `Timer::aim` arms the underlying `QTimer` once for the remaining time. It aims `leadFor(remaining)` early when the deadline is more than `NearWait` away, and 1 ms early otherwise. The thread runs at normal priority throughout, so under load both the final wake-ups and the handler can be delayed. Raising the thread for as long as the timer exists would work, but it would starve everything else. So the raised priority has to cover only the approach and the tick.

I'll add an opt-in urgent flag. While an urgent timer is more than `UrgentAhead` (`NearWait` plus 50 ms) from its deadline, `aim` drops any realtime priority and sleeps until `UrgentAhead` before the deadline. That first wake may well be late on a busy machine, and the 50 ms margin lets it be late without losing the raised last wake-ups. Once the remaining time is within `UrgentAhead`, `aim` switches realtime on and keeps its usual near aiming. A private `realtime(bool)` helper ignores requests from non-urgent timers and remembers the current state, so the priority call is made only when the state changes. The call itself goes into the thread-priority module. It uses SCHED_FIFO at the lowest realtime priority, where the system grants it, and does nothing on Windows.

The edge cases are every way out of the approach. `start` with a zero interval or no deadline turns realtime off, and so does the destructor. After `tick`, realtime stays on only if the handler has aimed at a new deadline. A test should check the scheduler policy inside the handler for an urgent timer, both when the handler stops it and when it ticks on, check that it is back to normal afterwards, and check that a non-urgent timer is never raised.